The page server now expects a session header on every API call, not a cookie. The host's close and quit scripts fall back to a plain POST to /api/quit with no header, so that fallback gets refused and the window can't quit when the page lacks its handlers. The fallback should authenticate the way the page's own calls do.

The close and quit scripts the host evaluates call window.fsCloseRequested or window.fsQuitNow when the page defines them. Otherwise they do a bare fetch POST to /api/quit. That used to work because the browser attached the session cookie by itself. The page server now checks a session header instead of a cookie. The launch page puts the secret into sessionStorage under "fadenschachtel-session", and a request without the header gets a 403, so the fallback quit silently does nothing. The fix is to have both scripts read that sessionStorage entry and send it as the X-Fadenschachtel-Session header, the same way the page's own calls do. I won't build a separate trusted path for the host. That would widen what the server accepts.

The constants in the header and the copies in this test fixture must stay byte-identical, so I update closeScript and quitScript in the test to the new text. The CloseHandshake tests should pin those exact strings. The page-server tests separately cover the refusal when the header is missing and acceptance when it's present.